Now that a calculation can hold more end-members than the old 90, two places need to be pinned down. First, an average-pressure run still takes at most 90 end-members. At 90 it must go on, and at 91 it must stop with a message that names both the count and the limit, not fail somewhere obscure. Second, a reaction table run filled to the full end-member capacity must still form the reactions of the very last end-members and record them correctly in their reaction sets.

The bit sets behind reaction sets used to refuse element 91: BTst2 and BSet2 threw ProgramEnd there. They now reach maxem, with the last word holding the top elements. makename stops with "too many end-members : count (max = maxem)". That means anything indexing end-members near the top is newly exercised, and the reaction tests should prove both the new reach and the limit that stays. calclnir, the average-pressure path, still keeps 90 as its ceiling. Its stop must read "calclnir : too many end-members : 91 (max = 90)", naming the count the way makename now does.

For the limit I'll loop over 90 and 91 with a single component X in rockcalc mode. I'll set gen.nmax and gen.rankc small and check that 90 gives "no stop" while 91 gives the exact message. Checking both sides of the bound matters more than a single overflow case, because an off-by-one in the comparison would pass a test that only tried 91.

For capacity I don't want to run calcre over maxem free end-members, since the reaction count would explode. Instead I'll build maxem - 3 end-members of X and exclude them all through exclem and nexclem. The last three are A, B and C, made of Y, and they can only react in pairs. That gives exactly three reactions in a known order, with the later end-member on the left: "B = A", "C = A", "C = B". The key check is that reactset[3] has bits maxem and maxem - 1 set but not maxem - 2. That shows the top end-member, in the last word, is both written and read back, which is exactly where a word-boundary or sizing error would show. calcre must also report done and leave rl.nreact at 3.